When a drawing has lost something on the way in, the GIS export in the desktop window still reports success as though the result were whole. A common case is a record that points at a point that neither the PL2 nor the CRD file gives. The status line shows only the writer's message, or its first verification issue. The DXF export already says when its drawing is incomplete, and the GIS export should do the same. After a clean write, the status line should say that the output is incomplete and what was lost, so the user does not take a partial drawing for a full one.

Today the GIS export gathers the name, model, CRS, points and options into an ExportJob. It runs `gis::writeGisOutput` on a worker thread and queues `exportFinished` back to the GUI thread. That function builds the status line from `r.message` and adds the first of `r.issues` when there is one. Nothing in this path looks at what the model lost while it was read. The command-line path has that check in `sayWhatWasLost`: it calls `lossOf`, zeroes `leftOut` because other outputs read those values, and formats the result with `lossText`. I am moving that logic into a shared `recordsLost(const Model&)` in the loss code. It returns "" for an empty or whole drawing, and both callers can then use it.

I compute the loss text on the GUI thread in `startExport`, while I still hold `*s.model`, and store it in the job. Then I carry it through the queued lambda into `exportFinished`, which gets a new parameter that the header declaration must match. Doing it there, and not on the worker, keeps the model read in one place and passes the result along by value.

In `exportFinished`, a refused write still shows the not-saved message and returns early. A verification issue still takes priority. Only when there are no issues does ", but incomplete: " plus the loss text go on the line. That keeps it to one extra remark, and the file is still written and still handed to `written`. The CLI `runGis` should also call `sayWhatWasLost` for each drawing and return VerifyIssues when one is incomplete. The test should build a lot with an extra line to point 9, export it, and check that the status ends with "; verified, but incomplete: 1 record needs points the PL2 and CRD files do not give", and that the file exists.